The slide animator used by the interactive pop tests gives no way to look at the moment its animations finish, just before the transition context is told. We need that moment to check that whatever the screens start then runs on the ordinary clock, not the interactive driver's clock.

Today both branches of animateTransition, the forward slide and the backward slide, end with a completion lambda. That lambda captures only the context and calls completeTransition with the negation of transitionWasCancelled. A test can only watch what happens after completion, and by then the context has already acted. To prove that the container layer's local time equals Clock::mediaTime() at the hand-off, I need to run test code inside that window, while the layer's timing is still whatever the driver left it at. So I will put the completion in one private end helper that both lambdas call. It first runs an optional std::function hook, which is a no-op when empty, and then completes the context. The lambdas now capture this, so the animator has to outlive its animations. That probably holds, because the test fixture keeps lastAnimator.

The test sets the hook to record the lag between the container's local time and media time. It runs once for finishing and once for cancelling, and expects exactly one recorded value of zero each time. Between the two cases it sets up a new pop with a fresh driver. The driver's handling of finish and cancel is being reworked at the same time, so it restores the layer's original speed, beginTime and timeOffset. The existing timing expectations in the finish and cancel tests are being adjusted alongside.